The hero-and-items dialog cannot set a hero's skills, so the boxes it fills ignore learned skills and the level chosen on ScrollBar1. Users want to pick skill levels (and toggles or stacks where a skill has them) for the window's current level. The resulting box texts should then reflect those skills at that level.

Today TForm1::Button4Click builds the HeroItemsDialog from only the last accepted picks and the window's primary attribute. UsePicks asks PickedBoxTexts for texts from the picks, the primary attribute and the decimal separator, and nothing else. The level on ScrollBar1 never reaches either call. The dialog is growing skill rows whose stepper ranges are checked against the build library's rules at a given level. PickedBuild now carries skills and a level. So the form has to pass ScrollBar1->value() in both places: into the dialog constructor before the picks argument's partner `this`, and into PickedBoxTexts as its new last argument.

Reading the level fresh at each call is simpler than caching it in picks_. The window's level stays as it is when picks are accepted, so there is no drift. The dialog is window-modal, so the user cannot move the scrollbar while it is open, and the dialog keeps its opening level. The header comment for Button4Click and UsePicks should say the level is used. A test should pin down that a hero with a learned skill gives different box texts at different ScrollBar1 levels.